The history records how each poll ended with its own outcome enum, and the report uses a second, smaller one that lacks kiss-o'-death. The two drift apart: a socket error or NTS refusal gets classified differently in each place, and the detail wording differs. We want one shared notion of a poll's outcome and reason across history and report.

This plot file only consumes the outcome. paintEvent marks a column as timed out or refused depending on whether an unanswered sample's outcome is TimedOut. describeSample switches over Answered, TimedOut, Refused and KissOfDeath to build the tooltip. Both still name HistoryOutcome. The history header is dropping that enum in favour of PollOutcome from ntp/polloutcome.h, and the report row is switching to it as well. So the work here is a rename. I shouldn't add an alias to keep the old name alive, because that would leave two names for one idea, which is the split being removed. The switch has to stay exhaustive over the four values so the compiler still warns if a value goes missing. The fall-through return of `when` stays in place.

The stored integers matter because the old comment said they are written to the database. I should probably check that the new enum keeps 0 to 3 in the same order. The pollhistory test should pin the reclassification: a socket error becomes Refused with the socket's message, an NTS refusal becomes Refused with its reason, and an unpollable name stays TimedOut with readable text. A store round-trip test should keep each outcome intact.